When chirpel starts with no display available, Qt aborts with a long message that advises reinstalling the application, which misleads the user. When the session ends at logout, the process is killed and never writes its end-of-session settings. Failures that occur at startup or when saving go unreported or are printed inconsistently. The program should fail clearly without a display, end properly on logout signals, and report problems through its log.

At present, main picks a QPA platform, sets QT_QPA_PLATFORM, and constructs QApplication right away. If no display can be opened, Qt itself aborts, and the user sees its generic advice. I will check the environment first, using the platform as it will actually be used. If there is no usable display, I print one line to stderr with the "chirpel:" prefix and return 1 before QApplication exists. A plain fprintf is the right tool there because no logging category is worth relying on at that point. Offscreen and Wayland need no such check, so the helper must return empty for them. Otherwise headless test runs would break.

SIGTERM and SIGHUP from a logout currently bypass the end of main, and FinalizeTolvyOptions never runs. So right after the application object exists, I install handling that quits the event loop as a normal end would. The existing teardown then saves the settings. The string-module error that used to go to stderr now goes through qCWarning(lcApp) from AppLog, and a failed save also logs a warning. The exit code logic stays as it is. Tests should pin down three things. The display check should return empty for offscreen and Wayland and non-empty for a missing X display. A SIGTERM should lead to the settings being written. Paths in read errors now come out quoted and escaped by QuotedPath, so those messages need checking too.